Several lines in the UART code run past the project's line-length limit. Among them are the TCommMonitorThread constructor's signature and initializer list, some statements in TPollUartPort, and a declaration and comment in the port interface header. These lines should be rewrapped to fit the limit and keep the usual style, so that diffs and reviews stay readable. Behaviour must not change.

The TCommMonitorThread constructor packs its parameters and initializer list into a few long lines. RxdDatasBuff, QueueSize and Handover all share lines that overrun the column limit the rest of the code keeps to. The same overruns show up elsewhere. One is the SetCharacterTime expression, another the timerfd_create condition, a third the chrono cast in RearmTimer. The TxRecheckDue computation, the virtual Write declaration and the Mask comment in TPortEvents also run long. A formatter run with the project's column limit is probably what produces this wrapping. I'll follow that style: break after a parameter, and keep each initializer whole instead of splitting one mid-expression.

Purely mechanical reflow is possible, but splitting the nested std::max expressions across lines reads badly. For those I pull the intermediate value into a named local first. It keeps the same arithmetic and types: unsigned long long in SetCharacterTime and long in CheckTxEmpty. So nothing changes except layout. For the comment I shorten the wording rather than wrap it. The initializer order stays as declared, so there are no new reorder warnings. No test is affected; the check is that it builds cleanly and the existing tests still pass.